The NTFS layout marks the backup boot sector in the wrong place on volumes whose sectors are not 512 bytes. The volume's sector count is in its own sector size, but it is used directly as a 512-byte sector number, and the area is always one 512-byte sector long. On 4K-sector NTFS volumes the backup area points far too early and is too short. The count is also taken from the raw header without any check. The backup boot sector should land at its true byte position with its true size, and nothing should be reported when the boot sector cannot be trusted.

Today NtfsLayout::AddAreas rebuilds a 64-bit sector count from TSK's in-memory copy of the NTFS header. It joins two ReadLe32 halves of ntfs_->fs->vol_size_s and, if the count is nonzero and below UINT64_MAX, adds "backup boot sector" at {volumeSectors, 1}. VolumeIndex areas are in 512-byte sectors, but vol_size_s counts the volume's own sectors. On a volume with 4096-byte sectors the backup really sits at totalSectors × 8 in 512-byte units and spans 8 of them. The current code gets both the start and the length wrong, and it never checks whether the header it reads is sane.

The project now has shared boot sector decoders. The FAT and ext layouts are moving to them too, and ReadLe64 is appearing in the little-endian helpers. So instead of poking at TSK's struct, I read the first 512 bytes with tsk_fs_read and pass them through DecodeNtfsBootSector. The decoded record gives both totalSectors and bytesPerSector, and a failed decode is an explicit signal of distrust. I decode once in NtfsLayoutOf and keep an optional in the layout. A short read or a rejected sector leaves it empty, and then only the boot sector area is added. I would rather say nothing than guess from a header the decoder refused. The plain "boot sector" area at {0, 1} stays as it is.

For the position I multiply totalSectors by bytesPerSector in unsigned __int128, so no product can wrap. I divide by 512 for the start and add the area only if that result is below UINT64_MAX. The length is bytesPerSector / 512. I skip the area when totalSectors is 0 or bytesPerSector is under 512, because the length would be zero and the sector would not map onto 512-byte units. Whether the decoder already rejects sector sizes that are not multiples of 512 still needs a look. If it does not, the division truncates.

Tests should pin down several cases. A 512-byte-sector volume keeps the backup at totalSectors with length 1. A 4096-byte-sector volume gets it at totalSectors × 8 with length 8. A boot sector the decoder rejects yields no backup area. A huge totalSectors produces either the correct start or no area, never a wrapped value.